When breakline enforcement changes so that it no longer inserts nodes, it flips breaklines into sides and then restores the constrained Delaunay property. The triangulation validator must keep up with this. Today, with requireDelaunay set, it reports every side that fails the incircle test. That includes sides that lie along breaklines, so a correct constrained triangulation is flagged as broken. Sides on breaklines should be exempt from the Delaunay check.

Right now validate builds a set of the triangles and then, for each triangle side shared with a neighbour, takes the far node d. If requireDelaunay is on and incircle of the triangle's three corners with d is positive, it records "is not locally Delaunay". Nothing checks whether that side is a breakline. Once enforceBreaklines keeps breakline pieces as fixed sides, those sides can legally fail the incircle test, so validation would report false problems. I will collect every segment in tin.breaklines into the same unordered pair set that the constrained flipping code uses (KeptSides, from ConstrainedFlips.h). Then I skip the incircle test when the side (b, c) is in that set. Reusing the same set keeps "constrained" meaning the same thing in both places, and I don't need a second hand-rolled pair hash.

The lookup has to ignore order, since a side may be walked as (b, c) or (c, b). Only committed breaklines count; pending ones in newBreaklines are not sides yet. Structural checks still apply to breakline sides. Tests should cover two cases. First, a breakline forced across a quadrilateral where the Delaunay diagonal is the other one validates cleanly. Second, the same non-Delaunay side without a breakline is still reported.